Other code cannot currently ask the application whether its window is really in front, or whether a phone call was placed from the program and no key has been pressed since. That state exists but is private. A window the program minimises itself still looks active. Both facts should be queryable, and the active answer should be correct.

Right now the class tracks m_deactivated, set false in on_activate when activation arrives, and m_call_placed, cleared on activation. Neither has a public reader, and there is no public setter for m_call_placed. The bigger gap is that minimise() only tells the display to minimise. It records nothing, so a window the program minimised itself, without a deactivate event, would still count as in front. I add an m_minimised flag. minimise() sets it, and show() and on_activate(true) clear it. Then is_active() returns true only when the window is neither deactivated nor minimised. I also add call_placed() and set_call_placed() so the dialling code can record a call.

Where m_call_placed gets cleared on a key press still needs a look. The comment promises "no key was pressed since". Tests should cover these cases: minimise makes is_active false, show or activation restores it, deactivation alone makes it false, and activation clears the call flag.